The command-line flash command leaves several gaps. If it is interrupted by a signal such as Ctrl-C, it does not end cleanly with the conventional signal exit status. The hint it prints when the port cannot be opened for lack of access is worked out inside the command, so other front ends cannot share it, and it suggests a group even when that group is unknown or is root. An empty --port value is accepted instead of being rejected up front. Interrupted runs should return the signal's conventional status, and the access hint should be shared and accurate.

Today ExplainOpenFailure builds the access hint itself. On non-Windows builds, when the error is EACCES, it stats the device and looks up the owning group with getgrgid, falling back to "dialout", then prints a usermod suggestion. This keeps the platform includes (grp.h, sys/stat.h, cerrno) in the command file. It also means the hint is offered even when the group is root. I am moving that logic behind PortAccessHint(port, error) in the flash-run layer, which returns an empty string when no hint applies. The header already says it is empty for other errors and for an unknown or root group. The command then only prints the hint when it is non-empty, and the platform includes go with the logic.

For interruption, FlashThreadProc now catches CStopRequested, cleans up the port and the working files, and returns FlashOutcome::Stopped. RunFlash's switch must handle the new enumerator. Otherwise it falls through to kExitTransferFailed, which misreports a Ctrl-C as a failed transfer. The shell convention is 128 plus the signal number, so I return 128 + StopRequested(). I still need to check that StopRequested() really yields the signal number and not just a flag, and that nothing is printed for a stopped run.

The --port option gets a validator that rejects an empty name with "a port name is needed". CLI11's required() alone accepts `--port ""`, which would then fail later with a vaguer open error. Tests should cover three things: a stopped run maps to 128+signal with no message, an empty --port is refused before any open, and the hint is empty for non-EACCES errors and for root-owned devices.